ConnectFlow and ConsoleConnect each declare their own copies of the same status signals, and they send the connect button's state as a bare int (0 idle, 1 connecting, 2 connected). The window has to wire every signal twice, and the meaning of each number is easy to get wrong. The two flows should share one set of status signals with a typed button state, so the window can follow either flow the same way. The console test fixture has to keep working with that.

Today ConnectFlow and ConsoleConnect both derive from QObject. Each declares buttonStateChanged(int), connectingAnimationChanged, refusal, refusalEnded, autoRelayChosen and the connected-clock signals itself. ConnectFlow has a comment saying the ints mean idle, connecting and connected, and ConsoleConnect checks `state == 2` to decide it is connected. Since the signals are duplicated, MainWindow connects each one by hand to ConnectDisplay. I am moving these signals into a common ConnectStatus base and giving the button state as a ButtonState enum. Then applyButtonState and the callers in ConsoleConnect use named values, and the display can follow any status source in one call.

This test fixture connects lambdas to both console and flow buttonStateChanged signals, and those lambdas take an int today. With the new signature they need to take ButtonState. The fixture still records `int(s)` in `states`, so the existing expected sequences stay valid as long as the enum keeps the values 0, 1 and 2. The other fixtures, including the netns test, need the same change. The tests should keep pinning down the exact state sequence for each flow.